The test support code still checks the database by sending raw SQL to the surah table. That SQL helper layer is going away in favour of the data library, so the liveness check has to use the library instead. UI tests also need a dependable way to run a search and wait until it has actually finished, not a guessed delay.

Right now stillAnswers counts surahs with vbText(MerrVleren("SELECT count(*) FROM Suret")) and compares the result to the string "114". Other parts of the code are moving from data/queryhelpers.h to data::Library: Playback reads verse counts through it, ReciterChoice takes a Library, and frmKryesore is constructed with one. So the support file should drop that include and ask Module1::library.surahs().size() for 114. That also gets rid of the string comparison. I keep the surrounding try/catch and the failure message as they are.

For searching, the window now seems to run searches asynchronously. It has a searchDone signal and a searching() query. A helper should arm a QSignalSpy before it triggers anything, so a search that finishes at once is still caught. It then runs the caller's start function, or clicks cmdKerkoAll if none is given. If nothing has arrived and the window is still searching, it waits up to 120000 ms. Otherwise it reports whether the signal came. Tests should cover both a search that completes synchronously and one that runs long. The helper needs QSignalSpy included, and its declaration should probably go in testsupport.h next to Controls.